Reasons a picture cannot be shown are passed around as free-form English strings. Callers and tests can only compare the wording, and "no error" means an empty string. The reason should be a structured value instead, with the same messages in panel 2 and the same behaviour as now.

Today DecodedPicture carries a QString error, and ok() treats an empty string as success, alongside a non-null image and not stopped. The display code falls back to "the picture could not be read" when the string is empty. PictureFile, the GIF still walk and the hostile-file tests all build their own sentences. Checking a reason therefore means matching literal text, and a change of wording breaks the tests. I'll replace the string with the Failure type from base/failure.h and have ok() test !failure.failed(). Keeping a string beside it would let the two drift apart, so I won't.

refuse() in the display code then takes a Failure, and the fallback becomes Failure::of(FailureKind::Unreadable). Every place that reads or sets error on a DecodedPicture still needs a look. Tests should pin down that a default Failure means "shown", that ok() stays false when stopped or the image is null even with no failure, and that cannotShowText renders each kind as before.